The compaction sweep decides which ';' ends an at-rule without a block, such as "@import ...;", so that it is kept. It does this by finding each statement's first non-whitespace byte, which means keeping its own idea of CSS whitespace and tracking a three-way statement state from block to block. That is slow on ordinary blocks that hold no '@' at all, and fragile, because its whitespace must match the reference rule exactly. I want a simpler rule, still correct, that costs nearly nothing when a block has no '@'. The reference implementation must agree with it.

Today `at_rule_ends` tracks `statement_`, an enum of unopened, at_rule or other, across blocks. To decide whether a statement opens with '@', it builds a whitespace mask from `gap_bytes_found & ~semicolons` plus form feeds, takes `begins` as the non-space live bits, and has `open_statement` classify each statement by its first begin. The early return only fires when there is no '@', no statement end, and the state is neither at_rule nor unopened. Any block that holds a '{', '}' or ';' still pays for the mask and the bookkeeping. That is why `compact_block` has to carry `gap_bytes_found` down from the caller.

The cost comes from the "first byte after whitespace" condition. It is also a risk: the block version's whitespace, gap bytes and FF, has to match `is_css_space` in the reference `ends_statement_at_rule`, or the two disagree. I am going to relax the rule. A ';' is kept when the statement it ends, counted from the last unescaped '{', '}' or ';', holds any '@' outside strings and kept-as-is bytes. Every at-rule begins with '@', so no real at-rule end is lost. A statement that merely contains a '@' somewhere else keeps its ';', and an extra ';' is harmless, only a byte longer. The upside is that whitespace no longer matters at all.

With that rule, the state collapses to one bool, `in_at_rule_`, meaning the statement the sweep is in holds a '@'. I mask '@' with `outside` as well as `live`, so a '@' in a string or an escaped one does not count. If the block has no such '@' and the sweep is not in an at-rule, I return 0 at once, which covers almost every block. Otherwise I walk the statement ends from lowest to highest, keeping `from` as the live bits not yet walked. A semicolon end is marked when `in_at_rule_` is set or a '@' lies in `from` below that end. Every end, whether ';', '{' or '}', clears the flag. After the last end, the flag is set if a '@' remains in `from`. This drops `open_statement`, the enum and the `gap_bytes_found` parameter. `compact_block` can then take `kept_as_is` and `contents` directly instead of the whole `string_marks`.

`pass_over_long_gap` still asks whether the sweep is in an at-rule before keeping the second ';', so it now reads `in_at_rule_`. A long gap is only spaces, so it holds no '@' or end and rightly leaves the flag alone. A '@' in one block whose ';' falls in a later block is carried by the flag. The walk only sees bits below `limit`, and a gap reaching the block's end is left for the next round, which starts with it. So the flag always describes exactly the bytes already swept.

The reference `ends_statement_at_rule` has to change the same way. It should walk back from m to the last unescaped '{', '}' or ';', and return true on any unescaped '@' it meets, dropping the whitespace skip. Otherwise the fast path and the reference will disagree on inputs like "a{x:y@z;;}".

Tests should pin down several cases. "@import x;;" at top level, and inside a block after '{', must keep its ';'. A statement with a '@' after other text must keep it too. A '@' inside a quoted string or behind a backslash must not count. A '@' near the end of one block with its ';' in the next must still keep it. An at-rule followed by a long run of spaces and then ";;" must keep the second ';' unless '}' follows. Blocks without '@' must compact as before. Comparing the sweep against the reference on random CSS would catch any mismatch between the two rules.